Converting the wallpaper picture into the 32-bit layout the X server expects is slow on large screens because it goes one pixel at a time. It should be faster on x86 machines that can do more work per instruction. The result has to stay exactly the same, including the last pixels of every row, and a test should prove that every pixel reaches the root pixmap unchanged.

Right now fillImage handles the common little-endian 32 bpp visual, with blue at 0xff, green at 0xff00 and red at 0xff0000, using a scalar loop. For every pixel except the row's last, it reads four bytes, masks off the fourth and stores them. The last pixel is copied byte by byte so nothing is read past the picture's memory. That is correct but does one pixel per step. I plan to pull the row copy into its own function and add an SSSE3 path that loads sixteen bytes, shuffles four pixels into BGR0 order and stores them. I pick the path once at runtime with __builtin_cpu_supports and a target attribute, so the build doesn't need -mssse3 everywhere and other CPUs still use the scalar loop. The scalar loop becomes a tail routine that starts at a given x.

The risky part is the end of the row. Each sixteen-byte load covers four pixels plus four bytes of the next ones, so the vector loop has to stop early enough that it never reads beyond the row. I'll make it run only while x + 6 <= w and hand whatever is left to the tail routine, which already treats the final pixel with care. A wrong bound here would drop or corrupt pixels at the row's end. So the test draws a gradient, sets it as the wallpaper and reads back whole rows at the top, middle and bottom from _XROOTPMAP_ID. It compares every pixel against the source through the visual's channel masks and reports the first few pixels that don't match.